When a layer file with other content is about to be overwritten, a copy is supposed to be kept aside first. If that file is too large to read into memory, no copy is made at all, so its content is lost. Such files should still be kept, copied as they stand on disk.

Today keepReplacedFile in this header takes the old content as a std::string_view, and the only way it makes the copy is by writing those bytes with replaceFileAtomically. The caller, keepOtherContent, has nothing to pass when the read failed, which happens for a file too large to read. So it throws FileWriteError("cannot read ...") and the copy is skipped. I would rather not read big files into memory just to copy them. The filesystem can copy the file directly from path, and the function already receives that path.

So I am making the parameter std::optional<std::string_view>. When bytes are given, the copy is written from them as before. When they are absent, the function uses fs::copy_file from path to the chosen copy name. If that copy fails, it removes any partial file and throws FileWriteError naming both paths. keepNewest still runs afterwards in both cases. The header comment needs a line saying that without bytes the file is copied as it stands. The caller then passes nullopt instead of throwing. The test for "a file too large to read" should expect the kept copy to hold the big content, not the "-" that marks no copy.